The editor has no menu commands or keyboard shortcuts for zooming the editing canvas. Users want the usual shortcuts: Ctrl+Plus or Ctrl+= to zoom in, Ctrl+Minus to zoom out, Ctrl+0 to fit the window, Ctrl+1 for actual size and Ctrl+2 to zoom to the selected element. Without them, navigating large scenes is awkward.

The decorations() table links each command id to an optional icon name and a list of key sequences. Examples are kSearch with Ctrl+F and kHelp with F1 and no icon. The new zoom commands are being registered elsewhere, with their enable rules, handlers and View-menu entries. Nothing here gives them shortcuts yet, so the menu items would have no keys. I'll add entries for kZoomIn, kZoomOut, kZoomFit, kZoomActual and kZoomSelection, each with a nullptr icon, because I have no artwork for them.

Zoom-in gets two sequences, Ctrl+Plus and Ctrl+Equal. On many keyboards plus needs Shift, so Ctrl+= is the key people actually press. The list form already allows several sequences per command, so no structural change is needed. Ctrl+Minus, Ctrl+0, Ctrl+1 and Ctrl+2 cover the rest.

I still need to check that none of these collide with existing shortcuts elsewhere. A test should confirm that each zoom id maps to the expected sequences and that zoom-in carries both.